Saving the request list to CSV, HTML or HAR blocks the window with no feedback and no way to stop it. When the list is large, for example thousands of form posts with long bodies, the user cannot tell whether the program has hung and cannot abandon a save they started by mistake. A save that runs longer than a moment should show its progress and offer Cancel. Cancelling should leave the target file as it was. Starting a second save while one is running should not start a second write. The file should hold the rows as they were when the save began, even if the list changes in the meantime.

Today each of the three menu handlers opens a save dialog and then writes synchronously. It calls m_list->SaveCsv, m_list->SaveHtml, or SaveHar on the model, with no progress and no cancel. I want all three to go through one entry point that takes the kind and the file name, so the progress, cancel and reentrancy handling lives in one place. That entry point also gives tests a way to save without the file dialog. A progress object owned by that function passes a ticker to the writers. The writers themselves need new overloads that accept the ticker and throw a cancellation exception, which I catch and turn into a false return. Other failures still propagate as they do now. For HAR, I snapshot the rows first with harRows, so the rows written are the ones present when the save began. The CSV and HTML writers probably need the same kind of snapshot inside the list's save methods.

Because the progress dialog lets events through, a second save can be triggered while the first is still writing. I guard this with m_saving: a second call returns false immediately, and a qScopeGuard resets the flag on every exit, including exceptions. I add a configurable delay before the dialog appears, 1000 ms by default, so short saves never flash a dialog and tests can set it to zero. The HAR writer also has to stream its output, laying the JSON out byte-identical to QJsonDocument's indented form, so that large lists are never held in memory all at once.

Tests should check three things for each kind. First, a completed save with immediate progress produces a file identical to the plain save, even when the list is cleared mid-write. Second, cancelling leaves a pre-existing file untouched. Third, a reentrant save returns false.